The "USB Connect" button sits disabled, with a tooltip saying the USB interface cable is not supported yet. Meters attached through the USB-to-serial interface cable therefore cannot be read at all. We want that button to work. When the cable is missing, unplugged while connected, refused to this user by permissions, or fails to open, users need plain messages that say what is wrong and what to do next.

Right now buildClientArea creates the "USBCon" button with a literal label, disables it and sets the "not supported yet" tooltip. The window also keeps a PrintPreviewActive flag tied to USB frames, which suggests decoding was planned but never wired up. I am adding a USB link behind the button, built in buildUsb after the hidden elements, and a Connect menu entry for USB devices. The CLI gets --usb and --replay-usb through that same link. All the user-visible wording for the link goes into this texts namespace rather than into literals scattered across the window, the link and the CLI, so each message is defined once. The button label moves here as kUsbConnect.

Some of these strings take arguments. kReadError gets the system text and an upper-case hex code. kDeviceVidPid gets ids of at least four hex digits, and kSerialSuffix gets an optional serial number. The connect-time messages need to tell three cases apart. In the first, the cable is absent, which is kUsbNotConnected. In the second, it is present but the user may not open it for reading and writing: the message names the device node and points to the udev rule file and the README. In the third, opening fails for some other reason, and the message gives the node and the reason. Removal while connected gets its own message. Tests should pin down that a missing cable fails with a message that mentions the cause, and that replayed reports are traced the same way as the live link.